Two benchmark reporters each decide for themselves which runs count toward their ratio and target checks. Both keep the median when repetitions are asked for and the single run otherwise, and both skip errored runs and other aggregates. The two copies of this rule can drift apart, so a later fix to one reporter could quietly make the two checks disagree. The rule should live in one place, shared by both reporters.

Today `RatioReporter::ReportRuns` skips runs with `error_occurred` set. It also sets a `median` flag when the run is an `RT_Aggregate` named "median" and skips every other aggregate. A comment above the method states the intent. `TargetReporter` in the other benchmark file repeats the same three lines word for word. I want one inline helper in this header that both can call. Since the other file already needs this header for it, I'll add an include there. I keep the median flag as an output because each caller uses it after the filter. `RatioReporter` uses it to overwrite an earlier plain run's time with the median. `TargetReporter` checks it alongside `seen.any`.

Splitting the rule into two functions, one for the filter and one for the median check, would be cleaner to read. It would also mean computing the median test twice and risk the two pieces drifting. The helper returns false for errors and for non-median aggregates, and true for plain iteration runs with `median` set false. That matches the old logic exactly. A test should run a benchmark with repetitions and check that only the median reaches both reporters. It should also check that an errored run is ignored by both.